Several source files, including the GUI's spreadsheet-import code, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and one loop has its brace on its own line. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated churn mixed into real edits, and reviews get noisier. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same: same messages, same logic, same tests passing.

The import path in this file reads each team file, shows an error if one cannot be read, lists up to `kProblemsShown` problems, and then folds the open file's changes into a single undoable "Import Spreadsheet" edit and writes the other files atomically with `drib::WriteFileAtomically` guarded by `drib::UnchangedSinceRead`. None of that is wrong. The trouble is layout. The `ShowError` call in `ReadFolder` and the `kProblemsShown` line in `ShowProblems` are longer than the column limit. The `std::find` for `openChanged` wraps where the formatter would not. The `UnchangedSinceRead` argument is indented one column past where it should align with `WriteFileAtomically`'s first argument.

I'm going to run the project's formatter configuration over this file and the others it flags, not hand-edit. That gives the exact canonical output, so a later format pass leaves them alone. Hand-tuning line by line could easily produce something that merely looks tidy and still differs from what the tool emits. In the other files the same pass fixes several things: the comment alignment in the `SheetImport` struct, the `ImportSheets` declaration, the lambda passed as the progress callback in the CSV command, the brace on its own line before the problems loop, and a few test expressions. One of those is the split BOM string literal, which adjacent-literal concatenation keeps byte-identical.

The risk to watch is that a reflow quietly changes meaning. Examples would be a dropped or doubled string piece, a moved `.arg` call, or a comma operator in `RunImport`'s `return console.Usage(...), kExitUsage;` ending up grouped differently. I'll re-read each touched expression to confirm the tokens are unchanged. I'll then rebuild and run the existing spreadsheet and import tests, which should pass without changes. A formatter dry run over the touched files should report nothing left to change.